The CLI's CSV history export writes string values raw. Control characters or stray bytes in recorded text, such as escape sequences or line breaks, reach the terminal or file unchanged. CSV output should show such text escaped and visible, as every other text output of the tool does. Nested values should come out as plain ASCII JSON.

Today csvField takes a string value as is and dumps anything else with the default dump(). If the text holds a comma, a quote, a CR or an LF, it wraps the field in quotes and doubles the quotes. An embedded newline therefore survives inside a quoted field, and so do ESC sequences and invalid UTF-8. The text outputs elsewhere now go through printable from base/TerminalText, so CSV should do the same rather than rely on quoting. I'll run string values through printable, taking get_ref to avoid a copy. Since line breaks then come out as \n, quoting only needs to react to commas and quotes.

Nested values are dumped with ensure_ascii, dump(-1, ' ', true). JSON's own escaping then covers controls and non-ASCII, and printable's backslashes don't get layered on top. The historyCsv header comment needs the same update. A test should check that a string holding a newline, ESC or a stray byte comes out escaped and unquoted, that a comma still triggers quoting, and that nested non-ASCII comes out as \u escapes.